Today the operator's choices (showing volumes, a pre-listen device, big keys, fade time, end warning) have nowhere to live of their own and are not restored at start. They should be read from a separate Options.ini beside the program when it starts, and applied to the window, without touching Tambrel.ini, so each choice comes back on the next start.

Form_Load finds the program folder and builds SettingsPath for Tambrel.ini. It loads that file, sets settingsLoaded_, and finishes with the keyboard moved out of sight. Nothing reads operator options. I add OptionsPath beside SettingsPath, built the same way from ProgramFolder. I call loadOptions right after settingsLoaded_ becomes true, so that MnuVolume, LblVolume and MnuGrandesTouches take their state from the file. A missing or partly bad file leaves the defaults in place and reports each bad line on stderr, not in a box. The gate on settingsLoaded_ in optionsChanged means nothing is written before then.

Layout needs its own care. "Grandes touches" scales the layout the screen test chose. So keepLayout has to record that layout only after everything earlier in Form_Load has set it, including the keyboard moved off-screen. applyLayout then runs last. A test should start with an Options.ini holding a bad value and check the parsed options and the volume check mark. It should then toggle volumes and check that Options.ini is rewritten whole while Tambrel.ini stays byte-for-byte the same.